The outline-polygon code in the CAD module depends on the C++20 ranges header just to pick the starting corner. Some of our toolchains don't fully support it, so builds that include this code can break there. The result must stay exactly the same: the same start corner, the same path order and the same faults.

Today `outline_polygon` makes two passes over `edges` once the empty case has returned. The first pass reports `NotOnePiece` when any corner has more than one outgoing edge, which means `edges` is probably a multimap. The second pass uses `std::ranges::min` over `std::views::keys` to find the corner with the lowest `second`, with ties broken by the lowest `first`. That second pass is the only reason `<ranges>` is included. I will fold the minimum search into the existing loop. I seed `start` from `edges.begin()->first`, which is valid because the empty check has already returned. A structured-binding loop is simpler than writing a separate `std::min_element` with a key projection.

Ties behave the same. The strict `<` keeps the first minimal corner, just as `ranges::min` does. Duplicate corners never matter either, because they return `NotOnePiece` before the result is used. A test should pin the chosen start corner, including a tie on the lowest row, the walk order of the path, and the `NotOnePiece` fault for a shared corner.